The PulseAudio endpoint volume and the loopback client each track the same default sink on their own. Each subscribes to sink events and issues its own sink-info request on every change, so the server is asked twice for the same data. The endpoint volume also never tells the master-volume layer that something changed, so callers cannot rely on it reporting changes. Both objects should share a single, current view of the sink's volume and mute. The endpoint should report changes, including the sink's removal, as they happen.

Right now PulseEndpointVolume subscribes before its first read. On each sink event for its index other than removal it queues a pa_context_get_sink_info_by_index through its own PulseRequests, and TakeSinkInfo copies volume and mute. PulseLoopbackClient does the same thing separately with RequestSinkInfo and OnSinkInfo. Nothing in the endpoint calls NoteMasterVolumeChange. I want one sink watch on the connection that both can Follow by index, each with a callback taking a pa_cvolume and a mute flag. Each keeps its own subscription only to notice removal (and, in the loopback, server changes). I'm not adding a second request queue in each class, because that would leave the duplicate traffic in place. The endpoint drops requests_ and holds following_ instead. The loopback keeps requests_ because it still needs it for server info. Take becomes a plain setter that calls NoteMasterVolumeChange, and ReportsChanges returns true.

Ordering matters. The first read has to set sinkIndex_ before I follow that index. Following reads the sink once more, so nothing after the first read is missed, and the subscription can move after the read. The pa_cvolume_valid check moves into OnSinkInfo; I assume the watch only hands over valid volumes, which I still need to confirm. Removal clears sinkExists_ and must also notify. The destructor unfollows under the lock. Tests should check that a volume or mute change on the server reaches both followers and fires the change note, that removal makes calls fail and notifies, and that an object destroyed before its follower would fire gets no callback.